Making a folder tree (and then the files in it) works path by path. Each step looks the whole path up again from the start. If a folder on the way is moved or replaced by a link after it was checked or made, later folders and files can end up somewhere else. Each folder should be made, or found, as a real one and then used through that folder itself, so that a swap partway through fails instead of being followed. A regular file with a single name standing where a folder should go should also be kept rather than deleted, so that only what goes below it fails.

Today MakeRealFolder takes a full path. It splits it with PathAt and calls mkdirat on the bare name. On EEXIST it runs fstatat without following links. A directory counts as AlreadyExists. Anything else, whether link, FIFO, device or plain file, is unlinked and a new folder made. Whatever the caller does next, such as the next level down or creating files, starts over from a path string. So the check and the use are separate lookups. A directory that gets renamed or replaced by a symlink between them sends the next lookup wherever the replacement points. The header's FolderWalk only promised that folders stay open for speed, and it warned outright that a moved folder may still be found where it was.

What I want is a folder held open, with every later name looked up relative to it. I'll add a small class, OpenFolder, that owns a descriptor. It is move-only and is closed in its destructor. It opens with O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists, because passing through is all that's needed, and falls back to O_RDONLY otherwise. Open follows links along the given path on purpose, since the starting path is the caller's. From there, MakeRealFolder takes a parent OpenFolder and a bare name and hands back the new folder opened in an out parameter. Keeping the path-based function and just checking better wouldn't help, because any path-based call re-resolves everything above the last component.

Inside, I call mkdirat. On success or EEXIST I run fstatat with AT_SYMLINK_NOFOLLOW to record dev and inode. A non-directory that is a regular file with st_nlink == 1 is left alone: the result is AlreadyExists and made stays closed. That is probably a file this program wrote earlier, and the next level then fails with ENOTDIR, since a closed parent returns NotHandled with that code. Anything else is unlinked, recreated and stat'ed again, and any failure in those steps is NotHandled with errno. Then I open the name with O_NOFOLLOW and compare fstat of the descriptor against the recorded stat. A failed open reports errno. A mismatch reports ESTALE and closes the descriptor. Either way the result is NotHandled, so whatever was swapped in between is never followed.

For tests I'll call a hook, seams::afterFolderMade, after the stat and before the open. With it, a test can replace the freshly made folder with a symlink or a different directory and check that the open or the identity check refuses it. It also explains why the open is a separate, verified step and not just trusted after mkdirat.

Other pieces move with this. The Windows file needs the same OpenFolder with a handle type of its own. There it keeps the folder open without sharing deletion, so its path keeps leading to it, and it stores the path with a trailing backslash. The handle structs live in platform/SystemHandles.h. OutputFile::Create changes to take a folder plus name and to openat relative to the folder's descriptor. RenameOver needs a look for the AT_FDCWD case, where the from name shouldn't be cut. FolderWalk goes away from the header. I'll also add GetSingleFileId, which returns dev and inode for a regular file with one name, not followed, so callers can recognise a file met again. Every caller of the old MakeRealFolder and Create probably has to be rewritten to carry folders down the tree, and that still needs checking across the project.

Tests should pin several cases. Making into an empty name gives Created and an open folder. An existing directory gives AlreadyExists and is opened. A symlink to a directory is replaced, and the target is left untouched. A single-name regular file stays, with made closed, and a child under it fails with ENOTDIR. A hard-linked file, a FIFO or a dangling link is replaced. And a swap through the seam gives NotHandled, with nothing created at the link's target.